Border widths from imported spreadsheets should still set thin, medium or thick borders without the importer depending on orcus's measurement conversion header. Today each width goes through orcus::convert, which we want to drop so the style importer no longer needs that dependency.

In OrcusStyles::set_border_width I only act when the side is valid and its line is currently kThin. The width is then converted to points through orcus::convert. If that call throws, the function returns and the border stays thin. After conversion, 2.0 pt or more makes the border kThick, and 1.0 pt or more makes it kMedium. To remove the include of orcus/measurement.hpp, I do the arithmetic myself. Inches multiply by 72, centimetres by 72/2.54, and millimetres by 72/25.4. Any other unit, including point, passes through as the raw width.

The sheet side needs the same kind of change. PointsOf gets a switch that also covers twip and pixel. I should probably check whether border widths can arrive in those units, and keep the two conversions consistent.

Tests should pin the boundaries:
- 0.03 inch (2.16 pt) becomes thick.
- 0.5 mm (about 1.42 pt) becomes medium.
- 1.0 pt exactly becomes medium.
- A width below 1 pt stays thin.
- A border that is not kThin is left untouched.